The journal windows for deposits, withdrawals and book distributions each spell out the same run of standard toolbar commands after their own buttons: advanced query, show all, choose output columns, export, print, a stretch, and "退出操作" at the right. Keeping three copies in step is error-prone, because a change to one journal's toolbar can silently miss the others. The journals should share one definition of that tail. The per-window builder should also be named the same way everywhere, so the windows read alike.

Today DistributionListWindow::spec builds a ListWindowSpec whose commands start with two own commands, "书籍发放" and "删除记录". It then lists the seven standard kinds through a local alias K. DepositJournalWindow::declaration and WithdrawalListWindow::spec contain the same seven entries after their own commands. Those entries include the captions "选择输出列" and "退出操作". The duplication exists only because ListCommand has no shared source for the tail. I'll put a static helper on ListCommand that returns that list, with a comment saying which windows use it. Each window then appends it after its own commands with operator<<. I'm placing it on ListCommand rather than in RecordListWindow::recordSpec. Deposits already have a separate declaration function, and probably not every record window wants this tail. Folding it into recordSpec would push it onto windows that never asked for it.

The order must stay exactly as it is: own commands first, then query, show all, columns, export, print, stretch, quit. In the withdrawal window, "批量上架" is added conditionally between the reshelve command and "删除记录", so the tail must still come last. The alias K becomes unused and goes. I'm also renaming spec to declaration in the distribution and withdrawal windows and their headers, to match DepositJournalWindow. For consistency, the recordSpec comment should say "declaration". A test should confirm that each journal's command captions and kinds come out in the same order as before.